When a track's file is renamed or moved and the change is still waiting to be saved, a PLS playlist written in that window names the track's old Absolute Path. That entry no longer points at the file. A saved playlist should name the file where it now is, as the other playlist formats should too.

PLSPlaylist::save builds each FileN line from values.column(COLUMN_absolute_path) of the track snapshot. A rename or move that is not yet saved sits in the snapshot's newPath, and Absolute Path changes only when that save commits. So until then the PLS file names the old location, while the Title and Length lines are fine. The same pattern shows up in the M3U and XSPF writers and in HPlaylistDatabase::GetTracksIds, where the path serves as the track's id.

I don't want to patch the newPath-or-absolute choice into each writer separately. Instead I'm adding one helper, currentFilePath, next to the playlist path helpers, with overloads for TrackSnapshot and Track, and every format calls it. For the snapshot, the rule is newPath when it is non-empty, otherwise Absolute Path. The Track overload has to read the pending path first, because a save can commit between the two reads. A test should rename a track without saving, save a PLS, and check that File1 holds the new path. It should also check that a track with no pending path still writes its Absolute Path.